Tray icons on X11 only work if a system tray is already running when the program adds them. If no tray host owns the tray selection, the add fails and the icon is forgotten. If the host exits or restarts, the icon is dropped for good. Users who start a panel after the application, or whose panel crashes and comes back, lose the icon until they restart the program. Icons should outlive a missing or restarting tray and appear once a host is there. Separately, a tray icon's popup menu should open beside the icon, not over it.

Right now `trayIcon` with the add action looks up the owner of `_NET_SYSTEM_TRAY_S<screen>` first. If there is no owner it returns false before any record exists. If there is one, it builds the XEmbed window, sends the dock request, and only then pushes the `tTrayRecord`. In `handleTrayEvent`, a `DestroyNotify` on the icon's window erases the record. So the icon's existence is tied to one particular host. Once that host is gone, nothing is left to re-dock, and the caller has no way to learn when a new host appears.

My plan is to separate "the icon exists" from "the icon has a window". The record is pushed first and stays in `m_trayIcons`. An `xwindow` of 0 means it is waiting for a host. I'll move the window creation and the `SYSTEM_TRAY_REQUEST_DOCK` message into a `dockTrayIcon(record, host)` helper. That helper must read the tip from `record.icon` rather than the incoming parameter, because it will also run later from the event path. `undockTrayIcon` clears `xwindow`, drops the surface and resets `hadLeftPress`. `traySelection()` gives one place for the selection name, since both the add path and the event path need it.

To notice a new host, I'll use the spec's announcement rather than polling `XGetSelectionOwner` or pulling in XFixes selection events. A new tray owner sends a `MANAGER` client message to the root window, with the selection atom in `data.l[1]` and the owner in `data.l[2]`. The constructor must select `StructureNotifyMask` on `m_root`, or these messages never arrive. `handleTrayEvent` checks for this message before its lookup by window and docks every record whose `xwindow` is 0, as long as the host is non-zero. I also need an early return when `event.xany.window` is 0. Without it, the `find_if` on `r.xwindow == window` would match an undocked record and treat an unrelated event as its own.

Losing the host now undocks instead of erasing. `DestroyNotify` covers a host that dies and takes the embedded window with it. A host that shuts down cleanly reparents the window back to root instead, so a `ReparentNotify` whose parent is `m_root` destroys our leftover window and undocks the record. The `DestroyNotify` that the destroy later produces finds no record, because `xwindow` is already 0, so it is harmless. Removing an undocked icon must skip `XDestroyWindow`. Modifying one still stores the new tip and icon but returns false without painting, so the update is kept for the next dock. An add with no host also returns false while keeping the record. Callers that treat false as "not added" probably need a look, because a retry would now hit the `found != end` check and return false again.

While in this code I'll add `trayIconRect(owner, rect)`. It finds the docked record for a window, reads its size with `XGetWindowAttributes`, and translates its origin to root coordinates. The menu code can then open a tray icon's popup beside the icon. It returns false for undocked icons, so the menu falls back to the given point.

Tests should cover these cases. An add with no tray owner returns false but keeps the icon. A later `MANAGER` message docks it with the right tip. Killing the host leaves the icon waiting, and a second host docks it again. A host that reparents to root on exit behaves the same way. Removing an undocked icon succeeds without X errors. A modify while undocked keeps the new tip. A popup from a docked icon's owner opens against the icon's screen rectangle.